When clones of a part are retagged so that their xdata moves from the old part's application name to the new part's name, a clone that already carries xdata under that new name loses it. This happens, for instance, with copies pasted from another drawing, where that application name belongs to a different part. Such a clone must never have its existing data overwritten. It should either stay in its source's part or wait for another clone to name the new part. The old part's data and the other part's data both need to survive a copy.

Right now `retagClones` opens each clone and pulls its own data under `oldTag` with `ownPartData`. If no new tag exists yet, it builds a candidate from the clone's handle. It then calls `moveToNewTag`. The only clone it holds back is one whose candidate spells `oldTag` itself. That clone goes into `deferred` and is later retagged through `retagOne`. Neither path checks whether the clone already has xdata registered under the target application. If it does, the move writes over it, and the part that name belongs to silently loses a member's data.

I want a small predicate, `carries(object, app)`. It reads the object's full xdata chain with `xData(NULL)` and scans for a 1001 group whose string matches `app` under `sameApplicationName`. Then it releases the chain. If the host returns no chain at all, I treat that as "carries". The clones I ask about already hold data under `oldTag`, so an empty answer is suspicious. Refusing to move is cheap, while overwriting cannot be undone.

That check has to be used in three places. In `retagOne`, the move happens only when the clone does not already carry `newTag`, so a deferred clone cannot clobber anything either. In the main loop, when a clone would be the one to name the part, it cannot do so if it already carries its own candidate. I defer it the same way as the one that spells the old tag. I split the single `deferred` vector into `spellsOldTag` and `carriesOwnTag` because the two groups are handled differently later. Once a tag is chosen, any later clone that carries it keeps its data and is left unmoved, and I release `ownData` on that branch so it does not leak.

When some clone did name the part, both waiting lists go through `retagOne`. A clone in `carriesOwnTag` can usually move then, because the chosen tag is someone else's handle. The exception is when it also carries that tag, and then `retagOne` refuses. When no clone named the part, the existing fallback still applies, but only to `spellsOldTag`. Those clones already hold their data under the tag their handle yields, so they are marked moved without writing. A clone in `carriesOwnTag` has no such guarantee. Its data is still under `oldTag`, and moving it would overwrite the other application's data. So it stays in the source part, `moved` stays false for it, and the member collection that follows treats it that way. I should check how that collection uses `moved`, to confirm an unmoved clone is handled as part of the source.

I considered just skipping the carrying clone in the first pass and letting the next clone name the part. That is effectively what the deferral does. Making it explicit keeps the ordering visible and lets the final pass reach it. I also considered renaming or merging the colliding data, but guessing which part the existing data belongs to is worse than leaving it alone.

Tests should cover several cases. A paste where one clone's handle tag matches an application it already carries should still keep that data intact, with the part named by another clone and that clone moved afterwards. A set where every clone carries its own candidate should leave all of them in the source part, with no tag registered from them. The existing case of a single clone whose handle spells the old tag should still end up marked moved. A clone encountered after the tag is chosen that carries that tag should keep both its own data and the other part's data.